Running the tests of many cells in one notebook is slow on large notebooks. Each target's test notebook is built from scratch: every code cell before the target is read again, its fixture, load and test cells are generated again, and the whole notebook is serialized again. The work grows with the square of the notebook's size. I want a way to produce the test notebooks for a set of targets that does the per-cell work once. Each output must match what building and writing the notebook today gives, with fresh cell ids. Several threads must be able to write at once.

Today `build_test_notebook` takes one target. It walks every cell up to and including that target. For each code cell it reads the full record with `read_dorv_data`, which copies the whole record, snapshot included. It then emits one generated cell per fixture in run order and a load cell that runs the patched source. At the target it also adds the test cell. `generated_cell` gives each generated cell a fresh id as it is made. The caller then serializes the whole `Notebook`. For N targets the prefix is rebuilt and rewritten N times, so the cost is quadratic in cells, and every step pays for a full record copy.

The replay of a given source cell does not depend on which target is being tested. Only the ids differ between notebooks, and that must stay so. I will pull the replay logic out into `replay_cells`, and the test cell into `test_cell`, so both paths share it. I will also switch to `read_dorv_data_borrowed`, which avoids copying the record. `build_test_notebook` keeps its behaviour. `generated_cell` no longer sets an id, and the builder assigns fresh ids to all cells in one pass at the end.

One option is to keep a built `Notebook` per prefix and copy it per target. That still re-serializes everything each time. Instead, a writer serializes each generated cell once with a placeholder id of the same length as a real one, then cuts the text at the id into a before part and an after part. At write time it joins the pieces and puts in `generate_cell_id()`. The placeholder having the real length keeps size estimates honest. The writer needs `cell_json_text` and a `write_notebook_json` variant that takes the metadata, a cell count, a per-cell callback and a size hint. I still need to check that these exist with those shapes, or add them next to the notebook writer.

Finding the cut is the delicate part. A cell's source or metadata could hold the placeholder text itself. The id is written before the metadata and the source, so the first match of `"id": "<placeholder>"` is the id. I will assert that a match is found. The writer stores per-cell lists of texts only up to the furthest target, clamped with `min(target + 1, cell count)`. Alongside, it keeps running sizes, so each write can reserve roughly the right length: the prefix size, the fixed cells, an allowance per cell for the id and separators, and the metadata length plus some slack.

Edge cases: a target past the last cell, or not a code cell, gets no test cell. A notebook of zero cells leaves only setup, results and teardown, so `end == 0` must not index the size table. Markdown and raw cells push an empty list but still carry the running size forward. `write` asserts the target was one the writer was prepared for. The writer holds no reference to `source` and `write` is const, so concurrent writes are fine as long as `generate_cell_id` can be called from several threads, which I should confirm.

Tests should pin down a few things. For each target, the writer's output should parse to the same notebook as `build_test_notebook`, apart from ids. Ids should be distinct within a notebook and differ between two writes of the same target. A cell whose source contains the placeholder id string must still come out right. A target with no test and a markdown target need coverage, as does a target beyond the cell count. Finally, parallel writes should give valid output.